While a book is being opened, the player blocks: first the progress dialog reads the NCC, then the title clip plays. During that time two kinds of input go missing. A request to close the player, from the window manager or Alt+F4, is lost. Keys the reader presses are swallowed by the dialog. When the book finishes opening, the player carries on as if nothing was asked.

The wanted behaviour is that a close asked for during the opening is carried out once the book is open, and that the title clip is skipped in that case. Keys typed during the opening should also take effect afterwards, in the order they were typed. A blind reader pressing keys or closing should not have that input dropped without any sign.

Today OpenBook runs everything in one pass. It shows CA_Daisy modally and returns false when the result is not wxID_OK. It then builds the tree, takes BookInfo and the flags, loads bookmarks, enables menus, sets BookOpen, plays the title clip when asked, and resumes at a heading. Nothing watches for a close while this runs. ExitPlayer is now meant to defer itself while m_opening is above zero by setting m_closePending, so something has to raise and lower that count and act on the pending flag. The dialog now records a close request and the keys it receives, but something still has to collect them.

I will keep OpenBook as a thin wrapper and move the existing steps into ReadAndResumeBook, which hands back the typed keys. The wrapper increments m_opening. It then holds a CloseRequestWatch around the inner call, so a window close arriving in the meantime sets m_closePending instead of tearing the window down. Afterwards it decrements the count. Only the outermost open, the one where the count drops to zero, replays keys and acts on a pending close; nested opens just return. The keys go through TranslateAccelerator, and the loop stops if m_closing becomes true partway through. A pending close is cleared and run through Later rather than a bare CallAfter, so the header's closing rule holds. I am not closing directly at that point because the caller of OpenBook still expects the window to be alive when OpenBook returns.

Inside ReadAndResumeBook, the typed keys and CloseAsked must be taken before the early return on failure, so a close asked during a failed read is not lost. Once the dialog is gone I call RaiseWithFocusNow so later keystrokes reach the main window. Checking the typed keys against ActiveAccelerators for kCmdExit lets a close typed as a key also skip the title clip. Step 6 then plays the title clip only when no close is pending. The whole loop over the keys sits under the ActiveAccelerators check, so a missing accelerator table means no key is looked up. I need the wx/accel.h include for the accelerator lookup and the platform/gtk_widgets.h include, which probably supplies the watch and the raise helper.

Tests should cover three cases. First, a window close during the dialog leads to ExitPlayer after the open completes, with no title clip played. Second, typed keys are replayed in order after a successful open. Third, a close during a failed open still exits. A nested open, for example one started from within the outer open's ReadAndResumeBook, should not replay keys or act on a pending close until the outer open ends.